A Latin-1 file opens correctly in the editor, but saving it rewrites it as UTF-8, so é becomes two bytes and other tools that expect Latin-1 see mojibake. Saving should keep the file's own encoding, so untouched accented letters keep their original single bytes. The save should also finish without raising any alert to the user.

Right now a file whose bytes are Caf\xE9 cr\xE8me with a CRLF line ending decodes fine to "Café crème\n" and is not marked edited on open. After the user types "ok" and saves, the save writes UTF-8, giving \xC3\xA9 and \xC3\xA8. The current test asserts exactly that behaviour, so I need to change the test's expectation along with the save path. The line ending is already normalized to a bare \n on save, and I'm leaving that as it is. The cause is probably that the save step always encodes as UTF-8 instead of reusing the encoding found at open. The document needs to remember that encoding and encode back with it on save.

I want the test renamed so it states the new rule, and it should expect the exact Latin-1 bytes followed by "\nok". It should also check that alerts.count() is 0, so that keeping the encoding never turns into a warning or prompt when every character fits. A character that Latin-1 cannot hold still needs a look, since that case may need an alert or a fallback. This test doesn't cover that case.